The conversion tests do not cover two risky situations. First, nothing checks a run whose standard input, output and error are all closed: when that run fails because its output directory is missing, it should still exit with status 1, leave the mailbox byte for byte as it was, and write no messages. Second, if someone rewrites the mailbox to the same size without a lock and then restores its timestamps, the tool should still see the change and refuse to empty the mailbox. Losing mail in either case would be serious.

In the failure table, every row runs the tool with its output and errors captured to files. The check always expects "Processing <mbox> to <out>...\n" on stdout. That assumption breaks once the harness can start the tool with its standard descriptors closed, because then nothing is captured. So I will pass the expected line through as_seen, which gives the full text when the streams are captured and nothing otherwise. With that, one loop can cover both kinds of row.

The new row is mbox to "nowhere" with -t and closed streams. It expects status 1 and an empty error string, since nothing can be read back. The shared checks still apply: the mailbox must be unchanged, and with all_written left at its default the output directory must stay empty. The danger here is probably that files the tool opens take descriptors 0 to 2, so a stray diagnostic could land in one of them. Checking that the mailbox is byte for byte the same catches that. I am choosing a missing output directory because that fails early and cleanly, not halfway through a write.

In the truncation table there is already a row for a same-size rewrite. A same-size rewrite could still be caught by its changed modification time, so I am adding a row where the fault shim also puts the old times back. It expects the same "File changed while it was converted" refusal and the mailbox kept as "From a\nA\n". This pins down that change detection does not rest on size and timestamps alone. The shim needs a "rewrite-keep-time" mode, and I still need to check that it exists and how it restores the times.